When the city or names text editor quits, reopening its list depends on hooks held in hidden process-wide globals. These are installed only once a data-entry window loads, and tests have to clear them by hand. The editors should reach the list reopening through the application state's services, so the behaviour is explicit and tests can swap it without touching shared static state.

Today the editor header declares SetCityListReopener and SetNamesListReopener, which fill static std::function slots. The data-entry code installs lambdas into them lazily from InputD, Names and Geograph through InstallListReopeners and a g_listReopenersInstalled flag. RemoveListReopeners exists only so tests can reset that state. Quitting the LongLat or NameEdit editor calls the slot if one is set. The result is that the behaviour depends on whether any of those windows has loaded yet, and tests leak state between runs.

I am moving these hooks into AppServices as ReopenCityList and ReopenNamesList, which sit alongside CalculateChart, RunProgram and ChooseDataFile, the same way the calculate, atlas-runner and file-chooser hooks are moving. btnQuit_Click reads them from state_.services and keeps the existing null check, so an editor with no service set just closes. The setters and the functional include leave this header, and its comment now names the services. The data-entry side exposes plain ReopenNamesList and ReopenCityList, which unload the list and show it again; something still has to assign them into the services. That wiring probably belongs where the services are set up and still needs a look. A test should show that Quit on LongLat calls only ReopenCityList, that Quit on NameEdit calls only ReopenNamesList, that the other kinds call neither, and that empty services do not crash.